The direct-printing helper reports its outcome through an enum called `Issue`. In English-reading code that name suggests a problem, even when the value is `Imprimee` (printed). The outcome type should get a neutral name meaning "result", so callers read naturally. Behaviour must not change.

Today `ImpressionDirecte::lancer` builds a local of type `Issue` on the worker side. It starts at `Echec`. It becomes `AucuneImprimante` when no output file is given and the printer is not native or has no name. It becomes `Imprimee` when `dessin` succeeds. That value is then queued back to the window thread through `retour`. The name `Issue` is French for "outcome", but to most readers it suggests an error, which is misleading next to the success value. Renaming the enum to `Resultat` and the local to `resultat` fixes the wording, and no values change.

The rename has to reach every place that uses the type. That means the enum and the `Retour` alias in the header, the lambda captured in `lancer`, and the callback in `Feuille::imprimerDirectement` that compares against `AucuneImprimante` and `Echec`. Any other users of `ImpressionDirecte::Issue` still need a search. The compiler will catch anything missed. No new behaviour needs testing. Existing tests that check the three outcomes and their messages should simply still pass.